A board whose scanned or typed label contains bytes that are not valid UTF-8 cannot be recorded today: writing its JSON report fails and the board gets no proper record. The report should be written anyway, with those bytes replaced by U+FFFD, and the board keep its real result.

StationRecord::writeJson and the rewrite in save both serialize with reportJson(report).dump(2) + "\n". nlohmann's dump uses the strict error handler by default, so an invalid byte anywhere in the report, usually the label, makes it throw instead of producing text. A bad label from a scanner therefore refuses the whole report. The ERROR rewrite in save has the same problem, so the fallback path would fail in the same way. figureText, which formats step values for the CSV row, calls value.dump() with the same strict default and needs the same handling.

I want a single helper, reportText, next to reportJson that uses indent 2 and error_handler_t::replace and adds the trailing newline. Both call sites in this file then use it and cannot drift apart. I prefer replacing at serialization over cleaning the label when it is scanned: the in-memory report stays as it was read, and every string in it is covered, not just the label. A test should save a Pass report labelled "A\xff,1", check that the result is still Pass with no error, and check that the CSV holds the label with U+FFFD in place of the bad byte and still quoted.